With a low-pass filter configured, every render starts with a click: the first sound sample does not begin from the tape's first level as it should, because the filter's state has already been moved before any tape is played. Separately, long unfiltered renders are slower than they need to be, since runs of whole sound samples at a steady level are emitted one at a time. Rendering should start click-free with the filter on, and hour-long renders should stay fast, with every sample still exactly as before.

Today the constructor fills `full_[0]` and `full_[1]` by calling `value(0)` and `value(a_)`. `value` does two jobs. Without a filter it returns the rounded level, round(A * (2H − a) / a) with halves away from zero. With a filter it scales the level to a double, settles the filter on the first call, runs the sample through it and clamps to `limit_`. Because `filter_` is set up just before those two calls, a filtered engine settles its filter at the low level during construction, marks `settled_` true, and steps the filter twice. When playback starts, the real first level is never used to settle the filter, which is exactly the click that settling was meant to prevent. `full_` is only read on the unfiltered path, so it never needed the filter in the first place.

I'll split `value` into parts. The rounding moves to `plain(high)`, a const function that cannot touch filter state. The shared product A * (2H − a) goes into `signed_area`, which keeps the note that it stays below 2^23 * 2^32. Turning a signed value into a T at `shift_` goes into `place`. `value` then returns `plain(high)` when there is no filter, and otherwise runs the filter path, now through `signed_area` and `place`. The constructor uses `plain` for `full_`. I'd rather not simply guard the constructor with `if (!filter_)`: that keeps a state-changing function where a pure one is wanted, and the next caller can fall into the same trap. Unfiltered output is bit-for-bit what it was.

For speed, the unfiltered branch that plays whole sound samples of one level currently calls `put(full_[s])` once per sample. I'll fill `buffer_` directly with `std::fill_n`, a block at a time. Each pass flushes first if `used_ == kBlock` and returns if `flush()` fails. It then writes m = min(whole, kBlock − used_) samples, moves `used_` forward and takes m from `whole`. The loop also stops on `failed_`, as before. I still need to check that `flush()` sets `failed_` on failure the way `put` does, and that returning early here is how the rest of the play loop treats a failed write. The filtered branch keeps calling `put(value(...))` per sample, since every sample has to pass through the filter.

Edge cases: `whole` is a uint64 and may be far larger than a block, so the min is taken in 64 bits before narrowing to size_t. `used_` is below `kBlock` once any flush is done, so m is never zero and the loop ends. After the loop, `units %= a_` and `acc_` are handled as before.

Tests: the hour-long no-drift test can now check the whole last minute and every 1009th sample before it, with a count of checked samples so the thinning can't quietly check nothing. The expected value for the edge after an hour should follow the stated arithmetic, −13517.43, which rounds to −13517. The Butterworth gain test gets steadier if it measures RMS rather than peak. A filtered test should also pin down that the first output sample equals the settled first level, with no click.